Outputs beside the report, such as a machine-readable copy of the statistics table, have no way to get at the table's rows. The table is only written as formatted report text. I want every row, including rows the report leaves out, passed to an optional consumer, with the report itself unchanged.

Today write_fit_table takes a RecordSink, the FitInputs and optionally precomputed FitSums. It writes the header, the baseline row, one block per factor through HypothesisRows, and then the combination blocks. Everything goes straight into the report as text, so another consumer would have to parse that text back. Rows that are not printed cannot be recovered at all. The clean fix is an optional TableObserver pointer on both overloads, defaulting to nullptr, so existing callers compile and behave the same. The two-argument overload forwards it to the sums overload.

The baseline row is handed to the observer directly in write_fit_table, and the columns it lacks are filled with NaN. The hypothesis rows get the observer through HypothesisRows, which therefore has to take it and report skipped rows too. The driver passes its listener's observer in. A test should check that the report stays byte-identical with and without an observer, and that omitted rows do reach the observer.